On narrow windows the Song maps screen can push controls past the right edge of the page. A long song name, twelve sections, ramps, loops and playback can all cause it, and the same goes for the Setlists screen. Keyboard users have a second problem. Pressing Tab can land focus on a control that sits under the bottom bar, and the order in which Tab visits controls may not follow the order they are read on screen. Nothing should be cut off at the right at any window width from 1180 px down to 360 px, whether stopped or playing. Tab should reach every control and keep the focused one clear of the bottom bar, and the duration and the "loops" notes should read correctly to screen readers.

Today the Song maps tests check the duration by finding a QLabel with the accessible name "Duration" and reading its text. They check loops by counting labels named "loops", and that count is zero. None of these tests try narrow widths, long content or playback. So nothing guards against the layout overflowing sideways when the window shrinks to phone-like sizes. Nothing checks that keyboard focus stays visible under the bottom bar that covers the page's last lines on a narrow window.

The shell is gaining a focus-changed hook that scrolls the page so the focused control sits above the bottom bar, with some room to spare. There is also a reading-order helper, setTabOrderAsRead, that orders tabbing by rows, and a card whole before the card beside it. The fixture gains clippedAtRight, which walks every visible button, field, combo, label and scroll area in the page. It reports any that extend past the right edge of an ancestor, up to the viewport, and it skips anything inside a view that scrolls sideways on purpose. I want the Song maps tests to use these things rather than eyeball layouts.

For overflow I'll build a deliberately hard song with twelve sections. Its name needs two lines. Section 7 is teentaal, section 8 is a sankeerna dhruva tāḷam with zero bars, and section 9 is a grouped 7/8. Every third section has a ramp to 120.5. I'll run three sizes: 1180×820, 400×800 and 360×560. On the demo song I'll first check clipping. Then I'll move a section down, switch on a ramp and set a section open-ended by typing zero bars, and check again. After that I'll select the long song, start playback, jump to "Solo" and run briefly. The playing beat must then be in section 7. Each clipping EXPECT carries the width so a failure says where it broke.

For Tab I'll gather every enabled, visible, tab-focusable widget in the screen that has no focus proxy. I'll start at "+ New" and press Tab up to 300 times until focus comes back to "+ New". Each widget reached is struck from the set, and any focused control inside the screen whose top sits above the page viewport or whose bottom falls past the bottom bar gets recorded. At the end the recorded list should be empty and the set should be empty. I'll call settle after each key because the shell's scroll runs from a zero-length timer. The viewport comes from the QScrollArea whose widget is named "page", and the bar from the widget named "bottomBar".

The duration assertion changes in intent. I'll find the label by its object name, "songDuration", and read the name through QAccessible. That checks what a screen reader actually announces rather than the label's raw text, since the label's visible text and accessible name may now differ. The loops check becomes a count of "loops" labels visible to the window, not merely existing ones. That count should go from zero to one once a section is made open-ended, which the old test never asserted.

Edge cases: the sūḷādi section has zero bars, so it loops. Teentaal uses a tāl layout that may be wider than a meter. Setting bars to zero is done with typeAndLeave so the edit commits. I need headers for rhythm_choices (rhythmForChoice), QAccessible and std::set. The Setlists screen gets a matching width test, and the reading-order helper gets its own unit test.